The service memory benchmark runs the service against a thin slice of what it does in the field. It answers a request generator and asks itself for the time. Then it goes through three rounds of faults and stops after about a minute and a half. It never broadcasts or hears broadcasts, never meets a time server that answers badly, sends no mail, and nobody queries its state. The 16 MB figure it reports therefore doesn't stand for a real long run.

I'd like the benchmark to exercise all of that together over a run the length of a long one, 40 minutes by default. It should take `--minutes N` to set the length and `--real` to run at real pace. It should also show where the memory sits.

Today the rig configures server mode with all five servers, every request logged, and a HostList holding only our own SNTP server. A generator sends 100 requests a second from fifty source addresses. After a 15-second warm-up, main runs kRounds = 3 passes over six faults, kFaultEverySeconds = 4 apart, then settles for kSettleSeconds = 10 and compares the peak with kLimitMb. Many of the service's paths never run this way: multicast sending and listening, a client falling back past a failing first server, SMTP notifications on success and error, and the control queries that kelvane-sc makes. Any of those can hold memory that this short run never sees.

I'll widen Configure to take a listening flag. It will list a hostile server first, Time over TCP then SNTP, at 127.0.0.9, then our own SNTP. It will set MulticastInterval, point the SMTP settings at a local sink on port 2525 with the project's notify templates, and turn on fServerMulticast and both email flags. fClientMulticast is set only while listening. The "settings saved" fault toggles listening along with detail, so broadcasts are heard in alternate stretches. The listener then keeps starting and stopping, which is the churn I want to see.

Broadcasts need somewhere to go, and loopback alone won't carry them. I'll add a veth pair inside the namespace using runCommand, give kvb0 the address 10.77.0.1/24, and add a default route over it. A neighbour on that address broadcasts good and hostile SNTP to 10.77.0.255. The sink, the hostile server, the broadcaster, a quiet process runner and a per-mapping memory reader belong in a shared bench header, so other benchmarks can probably reuse them. A thread runs kelvane-sc query once a second and counts the answers.

Running 40 real minutes on every run is too slow. Since the schedule asks once a minute, I'll compress the run: every kSecondsPerMinute = 6 seconds the stage clock passes 60 seconds. The cycles, results and mails then match those of N minutes. With --real, a stage minute lasts a real minute. In both modes the fault interval scales so each minute gets the same number of faults: kFaultEverySeconds * secondsPerMinute / kSecondsPerMinute gives 4 seconds compressed and 40 seconds real. The point of --real is to show that the compressed run reaches the same plateau. Faults cycle through the list in order rather than in fixed rounds. A row is printed every five stage minutes with RSS, thread count, mails received and state queries answered. The mappings are printed at the start and at the end, so any growth can be attributed to the heap, libQt6Core, the anonymous rest, or any other mapping of 200 kB or more.

Under this heavier load, a TCP answer from the burst can be slow. Counting that as a fault that could not be made would be wrong, so Burst now adds its answers to a counter that goes into the summary and always returns true. On the other side, the load only counts as kept if the rate holds at kLoadKept of kRate, at least one mail reached the sink, and more than half the state queries were answered. Otherwise a silent mail or control path would make the figure look better than it is. The failure messages change to name the parts of the setup, any of which may not have come up, and the parts of the load, any of which may have fallen short.

The exit status should still pin down the contract. It is nonzero when the sampled peak or VmHWM exceeds 16 MB, when a fault can't be made, or when the load wasn't made in full. The benchmark also still skips with status 0 when not run as root.